The main window has no playlist pages. Playing library rows silently replaces the now-playing list even when a file is missing. The playlist list's column layout in PLaylist.cfg is never loaded or saved. Playlist views should appear alongside the library pages. They should name missing files in a box, refresh when playlists change, and keep their column layout between runs.

Today Subsystems owns the library pages and the player and no playlist pages. The library's playRows hook goes straight to nowPlaying_->replaceAndPlay, so a missing file is never reported. Opening a file's folder goes only to the player. Column layouts are loaded and saved only for pages_. I am adding a PlaylistPages pointer next to pages_ and player_, defaulting to nullptr, with an accessor and an installPlaylistPages step. That step runs right after installFolderAndVideoPages inside the library step, so the new pages can use the store and the library that exist there.

Every hook checks playlistPages_ and falls back to the old behaviour when it is null. playRows uses nowPlaying_, and openFileFolder uses player_ if that is set. This keeps startup order harmless. The new playlistsChanged hook also needs a field in LibraryPageHooks, and the song table's look is worth sharing through configureSongTable. Tests should pin down three things: a missing file raises a box instead of replacing the list, the layout file round-trips through ColumnLayouts and saveColumnLayouts, and every hook still behaves as before when playlistPages_ is null.